The nozzle map lookup takes the cartridge as a bare byte, and callers compare the setting against the literal 1 to mean IUT308. That magic number is easy to get wrong. The cartridge should be a named, typed value everywhere the map is chosen, and the setting should carry it too. HP45 stays the default for anything that is not IUT308.

Today NozzleMapOf takes a uint8_t cartridgeType and returns the IUT308 map when it equals 1, otherwise HP45. The settings field cartridgeType is also a byte, so tests and layout code write literals like `cartridgeType == 1 ? 308 : 150`. Nothing ties the 1 to IUT308 except a comment. I want NozzleMapOf to take the Cartridge type from MachineParams.h and compare against Cartridge::IUT308. That is why the header now includes that file.

Callers have to follow. Random test machines build the value with CartridgeFromByte from a raw byte, so byte values other than IUT308 must still end up as HP45. The simulator's RasterSetup still wants a byte, so it needs an explicit cast back. The handshake test should check that the decoded record yields Cartridge::IUT308. The cross-check test should confirm that either byte picks the map and band width it did before.